Several benchmarks each build their own block of held MIDI note-on events before measuring audio blocks. Today the code is copied at least three times: in the instance helper that holds notes from key 21 upward, in the module block benchmark that spreads six notes from key 48, and in the editor audio-wait benchmark that holds twelve notes. The copies already differ in how they lay out the event list, and a future fix to the event setup would have to be repeated in each place. I want one shared way to hand held notes to a plugin, used by all of these benchmarks, with the notes they send staying the same.

Every copy does the same work. It makes a vector of VstMidiEvent, zeroes each one, and sets kVstMidiType, byteSize, status 0x90, a key and velocity 100. It then builds a byte buffer sized offsetof(VstEvents, events) plus one pointer per note, sets numEvents, fills the pointer array, and sends effProcessEvents through a dispatch call. Instance::HoldNotes writes the pointers straight into the buffer. The editor benchmark first collects them in a separate vector and then copies them in with memcpy. The module benchmark uses keys 48 + 4*i where the others use 21 + i. Only the key pattern and the count really vary.

My plan is a small shared bench header. It will hold a free function HoldNotes(effect, count, first, step), with defaults that give key 21 and step 1, so the common case is just HoldNotes(effect, 12). The module benchmark then calls HoldNotes(instance.effect, 6, 48, 4). Instance::HoldNotes becomes a thin forward to ::HoldNotes. It needs the global qualifier because the member has the same name. I am not pulling the Instance class into shared code, because the editor benchmark sets up its effect differently and only needs the event step. A free function taking AEffect* suits both callers.

Edge cases matter here. The notes and the list buffer only live for the length of the call, so the helper must dispatch before it returns, as the current copies do. That is fine only if the plugin copies events inside effProcessEvents, which is worth checking. The key is cast to char, so the helper has to keep that cast. A large count or step could push keys past 127, but the current callers stay well below that. The helper needs its own includes for the VST ABI types and for offsetof. It also needs a dispatch path that does not depend on each file's local Dispatch or dispatch lambda, so I will call effect->dispatcher directly. Any build file that lists bench sources may need the new header.

For testing, the benchmarks should still produce sound, since held notes drive every measured block. A quick check that output buffers are non-silent after the first Block in each benchmark would confirm that the same notes still reach the plugin.